When the shipped rules catalog is missing or malformed, the rules catalog reads as empty. Planning a write then treats every recorded rule file under .claude as stale and removes it. A broken resource should never delete a user's installed rules. In that case the plan should remove nothing. Skills, hooks and agents need the same behaviour.

Today the rules planWrite takes the catalog, the chosen names, the previous record, the current file texts, the replacing set and a fingerprint. It cannot tell a catalog that failed to load from one that is simply empty. The shared catalog falls back to empty on a read or decode failure. So each "rules/<name>.md" key in the record looks orphaned and ends up in the removal set. Hooks and agents already gain a sharedLoaded flag. I'll give the rules catalog the same flag and pass it explicitly as a catalogLoaded parameter. Keeping it a parameter means planWrite stays pure and testable, rather than reaching into a static.

Every caller has to pass RuleCatalog::sharedLoaded(). RuleCatalog probably needs the same loadCatalogNoting wrapper that the agent and hook catalogs get, but that still needs a look. Keys outside "rules/<name>.md" stay ignored as before. I'll update the header comment to say that an unloaded catalog removes nothing. A test should build a record with recorded rule files, pass catalogLoaded false with no chosen rules, and assert that nothing is removed. It should also check that true still removes the unchosen files.